The demo's hint fairy has no picture of herself in her lit state. When she lights up and flies to the hint button, there is nothing glowing to draw, so that moment has no distinct look. The picture generator that already produces the other screen-effect art (lightning, soft light, garden pieces, board backdrops) should also produce this lit fairy. It should be a small glowing figure with pale wings, written into the data folder's effects pictures like the rest. Like every other picture from the tool, it must come out exactly the same on every run.

The generator is a single program that takes the data folder as its argument. Each picture has its own small function that builds a Picture, draws on its cairo context and returns p.Save(path). main chains these calls with ok = X(...) && ok, so one failed save still lets the rest run, and it exits nonzero if any save failed. There is nothing for a lit fairy yet, so I need one more drawing function and one more line in main that writes to data + "/effects/fairy_on.png". The file's header comment lists every picture the tool draws, so I update it to include the fairy.

For the drawing, I keep to the style the file already uses, with cairo primitives and fixed coordinates, so the output stays deterministic. The canvas is 64 by 64. I build the halo from six stacked concentric discs, each with a low alpha of 0.09, drawn from the largest radius to the smallest. The overlaps add up, so the glow is brightest at the centre without needing a gradient pattern. For the wings I loop over side = -1 and 1 and mirror each x offset about column 32. Each side gets a larger upper wing and a smaller lower wing made from closed Bézier curves. All four sit in one path and are filled once with a pale blue that is partly transparent, so the halo shows through. Last come the body, a rectangle, and the head, an arc, filled in one opaque warm colour.

One detail needs care. The head arc follows the rectangle in the same path, so I call cairo_new_sub_path before the arc. Without it cairo would draw a line from the rectangle's current point to the start of the arc. Each wing shape also begins with its own move_to, so the wings are separate subpaths. The coordinates must stay inside the canvas. The widest wing control point is at offset 26 and the largest halo radius is 30 around (32, 34), so the outermost ring just reaches the bottom edge without being clipped. So the glow is not cut off, which is acceptable.

I still need to check that an effects folder under the data folder exists, or that Picture::Save creates it, and that the game loads the fairy under this exact name. A useful test would run the tool twice and compare the resulting fairy_on.png files byte for byte. It should also confirm the image is 64 by 64 with a transparent background outside the halo.